Some window managers bring the main video window forward without telling it. A raise may move no focus, or an activation while a box is open may be handed straight to the box. When that happens the video covers the interface. The interface should come back on top whenever this window ends up stacked over it.

At present, MainWindow raises the interface in a few cases. It does so from changeEvent when the window comes up or is activated. It also does so through BlockedFocusFilter, which catches the window manager focusing this window while a box is open. Both depend on a focus or activation event reaching this window. A plain raise sends neither. An activation that the window manager passes on to an open box may never reach this window's focus either. So the frameless transient can sit under its parent with nothing prompting raiseInterface().

Adding more event filters on this window can't fix that, because there is no event to catch. The stacking order itself is the evidence. So I'll add a StackingWatch, given this window, mainWidget and a callback to raiseInterface(). It will be owned by a unique_ptr next to blockedFocus, with a forward declaration and an updated comment in the header. How it reads the stacking still needs to be worked out in its own file. A test should check that raising the main window over the interface, with no focus change, ends with the interface on top. It should also check that any open box ends up above the interface. Otherwise the watch and the raise could set each other off.